Any update that reaches the response view from another window throws away what the user is doing there. Examples are Draw Filters, marking or deleting filters, Copy Generated Filters, the settings, a grid edit, opening the loudness window, a print preview, or a resize. A new desired curve half clicked in is lost, and so is a frozen readout or a section being replaced. Starting a new desired curve also overwrites the existing desired curve, so abandoning it loses the old one.

Only commands that replace the curves being worked on should end that work and tell the user. These are another raw response, desired curves read or generated, and a calculation. An abandoned new curve must leave the desired curves exactly as they were.

Today `OnUpdate` calls `ResetEditor()` before every hint is applied. Its own comment says it stops following a curve and arms the readout. Because every `UpdateAllViews` from any window lands here, whatever the user was doing is ended by something unrelated. That covers new-curve mode, a followed readout and a replace-section drag. Separately, `OnNewDesiredCurveStarted` calls `SetEditCurveFromMatrices` on `m_DesiredCurve` itself. The desired response is reset to the raw curve's frequencies and magnitudes the moment the user starts clicking master points. If they abandon, nothing is left to show.

I'll stop resetting the editor in `OnUpdate`. All an ordinary update needs is to tell the pointer the view was repainted (`m_Pointer.OnViewUpdated()`). It also needs to turn off `m_DrawPendingMode`, since the whole view, master points included, gets painted anew.

The ending moves into `ApplyHint`, to the hints that really replace the curves the user works on:
- `kHintRawResponseReplaced`: the curve's frequencies change under it.
- `kHintCalculationStarts`: this previously ended only the section replacement.
- `kHintDesiredCurvesRead`.

For these I'll add `EndEditing()` to the response-view interface. It ends the section replacement and, if a new curve is in the making, ends it. It returns the number of master points given up, or -1 when no new curve was on. The document probably wants to end editing itself before replacing curves and tell the user, so that count is what it reports. Calling it again from the hint is harmless, because the second call finds nothing on.

The new curve gets its own `m_NewDesiredCurve`, so the real desired curve is never touched until the user builds. When starting, I snapshot the five derived curves before hiding them: desired, upper and lower bound, prior modified and modified. For each I keep its mode state and its visibility, plus `m_bDesiredCurvesShown`. `EndNewCurveMode` restores them only if new-curve mode was actually on, then autoscales and invalidates. That avoids a pointless rescale when nothing was being made.

`BuildNewCurve` copies the built curve into `m_DesiredCurve` with the desired style and name. The name used to be set in `OnNewDesiredCurveBuilt`; it belongs here now that the curve being edited is a separate object. Building also drops the snapshot, since hint 7 shows the new curves.

One edge case needs care. A Draw Filters or device restart while the curve is being made rebuilds the modified and prior curves (`kHintCurvesChanged`, `kHintFiltersDrawnOrRestart`, `kHintDeviceRestartResponse`). Restoring their old visibility afterwards would undo what that hint decided. So after those hints I release the modified and prior entries from the snapshot, and they stay as the hint left them. I'll factor the five curve/mode pairs into one `DerivedCurves()` array, so that hiding and snapshotting iterate the same set. `<algorithm>` is needed for `std::find`.

Tests in the response view that read master points must now look at `m_NewDesiredCurve`. A new test file should drive real mouse clicks and then run each outside command. It should check three things:
- After an outside command, the half-made curve and a frozen readout are still there in both the response and phase views.
- The replacing commands end the curve with a message.
- After abandoning, the desired curves are still at their flat 80, 82 and 78 dB.